Adding a note from another note's menu cannot be stored properly. The only insert path stores a bare tray-style note with no text and `commited` null. An added note should be saved at once with its own text, size, place, look, font, colour and list style, shown, no reminder, and marked uncommitted.

Today the store's writing side has InsertNewNote for notes made from the tray and the note menu. It takes only an id, left, top and creation time, and it leaves `mynote` and `commited` null. A note added from another note's menu is different. It already has text, a size and place, opacity, a font and colour, a topmost setting, auto height and list style. Reusing InsertNewNote and then calling SaveNote would take two writes. It would also leave a window in which the row holds the wrong values.

So I'm adding InsertAddedNote(const TNoteItem&, ctime). It does one INSERT that takes every field from the item and fixes shownote to 1, alerttype to 0 and commited to 0. Other columns keep their table defaults. FontBold goes in as 1 or 0. The call site in the note menu code still has to switch to the new method. A test should insert an item and read back each column, checking shownote=1, alerttype=0 and commited=0.